The test for the shipped siyo4.csv spec only spot-checks a handful of headers and column mappings: a few hardcoded header strings, four payload-to-column entries and a total count. If the spec file or the long-header layout drifts, most mismatches go unnoticed. The test should check every numbered header and every payload mapping against the project's own definition of the long header and its numbered columns, so the shipped spec and that definition cannot silently disagree.

Today the ShippedSpec test loads data/siyo4.csv and compares three headers with literal strings. It checks that every header's bracketed index matches its position, and that no mapping points at column 0 or 2. It pins the mapping count at 38 and checks four specific keys such as PT_0002|1 → 1 and IO_0093|1 → 83. Everything else in the file is trusted. Those literal values restate knowledge that already exists in the linkage formats code, so the test duplicates the source of truth instead of checking against it.

I plan to include linkage/formats.h and derive the expectations from it. All of s.Headers should equal linkage::NumberedHeaderColumns(). For the mapping, I walk every column below kColumnCount and look up linkage::LongColumnMap()[col]. I skip negative positions, which means no long-header item fills that column, and I also skip columns 0 and 2, which stay with the data id and the date the build writes. For each remaining column I form the key from FromUtf8(linkage::CodeAt(pos)) plus "|1" and map it to col. The whole MapCodePayloadToIndex is then compared to that map with equality, which catches extra, missing or misplaced entries, not just a few samples. That requires MapCodePayloadToIndex to compare equal to a std::map<Text,int>. Its type still needs a look, and if it is an unordered map I will adjust the expected container to match.

I keep a count assertion of 38 on the derived map as an independent anchor. Without it, a regression in LongColumnMap itself could make both sides agree while both are wrong. The earlier ExtractIndexFromBracket loop becomes redundant once the headers are compared in full.